When a CSV import rejects records, the caller only gets line numbers and a decoded text for each one. The rejected records cannot be written back out in their original form with the reason for each. Callers need each refused record preserved as the file held it, together with why it was refused.

Right now ImportDBfromFile fills two parallel vectors, errorLines and errorTexts. Every caller has to declare both and pass both, including the million-row benchmark, which uses errorLines.size() as its "rejected" counter. That shape cannot carry the raw bytes of a record, the file's encoding or BOM, or a reason. I am replacing the pair with a single ImportRejections out-parameter. Each record in it holds its line, its bytes and its reason. The struct also records whether the file is UTF-8 and keeps its BOM, so the refused records can be written back as a file.

Adding a third and fourth parallel vector would only spread the drift risk wider. A single struct keeps each record together. Every call site has to change: the two benchmarks, the settings engine typedef and CoreEngine, ImportRunOutcome, and the tests. In this benchmark the counter becomes rejected.records.size(). The importer resets `rejected` before taking the lock, so an early failure never leaves stale data behind. Tests should check the count of rejected records and the line of each one, for example that line 3 is rejected.